The comments on converting OpenSSH RSA keys to PEM mislead. They say libssh 0.11 writes OpenSSH format by default, but in fact it takes the format as an argument. They also blame a missing CRT exponent, when libssh 0.10 keeps only n, e and d. The comments should give the real cause, and the test should show that converted keys decrypt under both padding generations.

The code prefers libssh's `export_key_format` when it is present and passes `kSshFilePem`. Otherwise it falls back to `export_key`, which writes PEM for RSA keys on 0.10. If export fails or yields no text, the key is refused with `kOpenSSHUnconvertible`. The behaviour is sound, but two comments explain it wrongly. The first says 0.11 writes OpenSSH format by default. What actually matters is that the format is an argument, and PEM is value 2 of its enumeration. The second says pre-0.11 libssh builds the key without CRT exponents. The real cause is that 0.10 keeps only n, e and d: libcrypto 3 ignores the primes libssh sets afterwards, so it cannot write the key out. I'm correcting only the comments and leaving the logic alone, because the refusal with a workaround is still the right response.

The test should carry the same explanation. I'll fold the plain and encrypted OpenSSH keys into one loop. Each case skips when the unconvertible message appears. Each case asserts the key loads with empty stderr, checks that the passphrase prompt appears only for the encrypted key and that the passphrase is never echoed, and decrypts under generation 1 (OAEP SHA-256) and generation 2 (PKCS#1).